When someone presses Ctrl+C (or the process gets SIGTERM or SIGHUP) while telimctl is writing a configuration to a modem, the command simply fails or carries on. The user does not learn whether the modem still holds the old configuration, holds the new one, or is in doubt. They also do not learn how to get the old configuration back. An interrupted write should stop at the next safe point and say plainly what the modem now holds. If a backup was kept, it should point to the restore command for it. It should end with the interrupt exit code so scripts can tell this case apart from an ordinary failure.

Today writeOne opens the file, switches the modem on, optionally reads the current configuration as a backup through keepBackup, reopens the file, sends WriteData, and optionally verifies by reading back. Every failure returns CommandDispatcher::kFailed. Nothing checks whether the user interrupted. The session lets the exchange on the line finish rather than cut a frame, so an interrupt mostly shows up as a failed step or as nothing at all. After that the command either reports a plain failure or moves on to the next step, such as writing after the backup read. That is the worst outcome: the user asked to stop, and the modem gets changed anyway.

The fix is to consult ModemSession::interrupted() between steps and answer through session.reportInterrupted, which returns 130. Before WriteData runs, the honest statement is kUnchanged. This covers switchOn failing because of the interrupt, the backup read being cut short, and an interrupt arriving just before the write. So I check right before sending WriteData, and the write never starts once the flag is set. If the backup read failed because of the interrupt, the "writing all the same" message would be misleading, so I print it only when not interrupted. After WriteData the state depends on what happened. If the write did not succeed, I refer to the status already printed. If it was acknowledged and verified, the modem holds the new configuration. If the read-back failed, I say so. If verify was skipped or not requested, it was written and acknowledged but not read back.

To point at the backup, keepBackup has to return the name of the history entry it kept, or an empty string when none was kept. reportInterrupted can then print the restore hint only when there is something to restore. That means changing the declaration and its comment in the header. The remote write command calls keepBackup the same way, so it should use the return value in the same manner. Callers that ignore the result keep working.

I use a small lambda, unchangedIfInterrupted, only around switchOn. There a failure may have been caused by the interrupt or by something else. For the checks after WriteData I call reportInterrupted directly, because each one needs its own state text. The openFileKeepingPort failures stay as plain kFailed, since they are local file operations.

Tests should cover these cases. An interrupt during switch-on, the backup read or just before the write yields 130 with the "not changed" message, and WriteData is never sent. An interrupt during verify reports the right state depending on the verification result and includes the backup name. With --no-backup, no restore hint appears. keepBackup returns "" when history refuses the entry.